ML-DSA polynomial arithmetic has only a portable path and an AVX2 path. On CPUs with AVX-512, the NTT, inverse NTT and pointwise multiplication leave wider vectors unused. Signing, key generation and verification should use AVX-512 arithmetic when the CPU supports it. Results must stay identical to the portable path.

Today ntt, invntt_tomont and pointwise_montgomery in this file choose between two implementations. Under __x86_64__ they call the AVX2 routine when use_avx2() reports support, and otherwise fall back to the portable one. I am adding AVX-512 versions with the same signatures, operating on a.coeffs. Each dispatcher should try the wider path first. The check goes ahead of the AVX2 test, because a CPU with AVX-512 almost certainly has AVX2 as well and would otherwise never reach the new code. I keep the early-return style of the existing branches so every path stays a single line.

The selector also has to grow beyond a portable/not-portable flag. Tests and benchmarks need to force each width separately and skip paths the CPU lacks, so the test fixture and benchmarks move to force_arith and arith_supported. use_avx512() probably has to honour a forced path the same way use_avx2() does. That still needs checking. The tests should pin down that the AVX-512 ntt, invntt and pointwise outputs match portable exactly, including pointwise on NTT outputs up to 9q. The SigVer vectors should also pass on that path.